Two test fixtures, FileNames and NameFolding, each carry their own copy of the steps a person takes to name things. Those steps are creating a budget through its dialog, renaming a budget in its row, adding a category through File > New with an allotment, and renaming a category in its dialog. The copies have already started to drift apart: one closes leftover dialogs inline and the other has a separate helper. I want these user actions written once in the shared workspace test fixture. Every suite should then drive the interface the same way, and a change to a dialog should need only one fix.

Today FileNames defines NewBudget, RenameBudget, AddCategory, RenameCategory, a static CategoryDialog and a static CloseDialogs of its own. NameFolding's Choose switch repeats the same presses, double-clicks, typed text and PushButton1 pushes inline. It has its own CategoryDialog, and it closes any open dialog at the end of three of its four cases. Both fixtures already derive from WorkspaceFixture, so the duplication is only there because nothing lifted the steps into the base class.

I'll give WorkspaceFixture NewBudget, RenameBudgetInPlace, AddCategory and RenameCategoryInDialog. The two rename helpers take a row index instead of a name, because the suites find rows differently. FileNames uses its own Row and CategoryRow by name. NameFolding uses ListIndex for the budget and Row(main->categoryBox, 1, "Spare") for the category. CategoryDialog and CloseDialogs move over as statics. The dialog headers, MenuBar, Text and WidgetTesting includes go into the fixture's source file, since it now needs them.

The subclasses shrink to thin wrappers. In FileNames, RenameBudget opens the budget and then calls RenameBudgetInPlace(Row(name), typed). It keeps no AddCategory or NewBudget of its own, so I'll add using-declarations for those two. NameFolding's switch loses its braces, and CloseDialogs runs once after the switch rather than in three of the four cases. Calling it after the in-place budget rename as well is harmless, because it only closes dialogs that exist.

The base helpers use ASSERT_TRUE, which only returns from the helper, not from the calling test. That matches how the old member functions already behaved. The existing FileNames and NameFolding tests should pass unchanged, and that is the check that the shared steps behave exactly like the copies they replace.